When the menu is open and the lists of drawn rulers and lines are long, their delete columns run past the bottom of the menu view, so the later entries cannot be reached. Each column should show only the rows that fit, from a first row the mouse wheel can move, so every entry can be deleted.

Right now Client::updateDraw calls DrawMenu(in, views) and discards the result; DrawMenu returns nothing and lays out every ruler and line row through menu::ToolColumns, whatever the view's height. There is nowhere to keep how far each column has been scrolled. So I am giving Client a main-thread MenuToolRows member. InputOf copies it into FrameInput, and DrawMenu gets it back as its return value. DrawMenu stays a pure function of its input, and the wheel handler (menuWheel, run from scrollWheel) has somewhere to read each column's x span, shown count and total.

I store whatever DrawMenu returns, not the first rows the wheel asked for, because ToolColumns clamps a first row that is past the last screenful. When the menu view is absent, DrawMenu returns in.menuRows unchanged, so the state is kept. The tests should pin down these cases:
- a long list shown from its start, cut off at what fits (33 rows at display factor 1);
- a first row past the end pulled back to the last screenful;
- rulers and lines each paged by their own first row;
- no text drawn below the view's bottom.